The Create button on the main window does nothing: a gallery run is never started or stopped. Users need Create and Stop to run the gallery generator with the option values that the windows show at that moment. The main window must also know the run's state, so that closing or deleting files cannot interrupt a run.

Today runGalvora builds ProgramWindows, takes Form1, hands it the optional OptionFileAccess, installs the widget message boxes, shows the window and enters app.exec(). Nothing connects Form1 to a generator. Button3Click is an empty placeholder, and Form1 gets option files only when the caller passes them. To change that I build the collaborators here, on the stack, where they live until runGalvora returns. A ProgramOptions over the windows is the fallback OptionFileAccess when optionFiles is null. It also backs the CurrentOptions callback, so FormActivate can read the thumbnail directory name. A MainWindowGalleryHost bridges the windows and options to a generator::GalleryRun built on main->Generator, and setGalleryRun lets Button3Click forward to it. I keep this wiring in start-up and out of TForm1 itself so that tests can construct the form alone, with no run attached.

The order of teardown matters. After exec returns, the locals are destroyed while the form, owned by the windows object declared earlier, still holds pointers and a lambda that captures programOptions by reference. So I clear the gallery run and CurrentOptions before the message-box responder reset and before return. Tests should cover two things: that Create does nothing with no run set, and that the first activation ends by saving ztoptions.cfg after the four option files are loaded.